Between consecutive local audio items there is an audible silence. Each new item is opened only when it is asked to play, so the decoder and output start from nothing at that point. The end of an item is also reported late, after the audio has drained. Local files that are expected next should start right away, and the end should be reported promptly. A guess that turns out wrong must never be heard.

Today Open stops and releases the previous player, then creates a fresh one for the path. All the opening and buffering work lands in the gap between songs. The end of an item is also only noticed whenever libvlc gets round to it, which is probably later than the moment the audio actually drains. I want a second player that opens the likely next file ahead and holds it paused before its first sample. Open then reuses it for a matching path, and a different path drops it. PreparedPath lets callers and tests see what is held. I also want one thread of ours that wakes libvlc near each item's end. I keep this to local files and audio mode. In video mode the stop runs on a worker, and a network stream may open slowly or not at all, so Prepare returns false there.

Edge cases matter. The prepared player's events must be held back until it plays, or the controller sees a spurious Playing. An Open that comes right after Prepare must play even if the pause has not yet been reached. The item number must advance exactly once, to a + 1. The IPlayerEngine interface and MediaEnginePlayer need a Prepare as well. Tests should pin that a prepared file is silent until its Open, and that a wrong guess makes no sound. Each item should be heard nearly in full, with only one Playing event per item.